Listing the builds available for a device ignores the JSON output mode: it always prints the human-readable list. Scripts need one JSON document on standard output with the device serial, where the list came from (local store or server), and each build with its version.

Right now, the build-list command in runCommands fetches the list with Get_BuildList or Get_BuildListLocal and always hands it to printBuildList on the display, whatever options.json says. The device listing already has a JSON path through printDocument, and hex8 formats the serial there. I'll add a sibling member next to printDeviceJson. It emits serial, a source of "store" or "server", and a builds array of objects, each holding an entry's first member as "build" and its second as "version". I'll sort the entries with ServerCommClass::sortBuildsByVersion so the order depends on versions rather than on how the list arrived. That means including the ServerCommClass header. The aVersion.h include probably isn't needed here any more, but I should confirm nothing in this file still relies on it.

When the list can't be read, the failure has already been reported on standard error. In that case JSON mode prints nothing on standard output and the command returns 1, so a caller never parses a half-valid document. An empty but readable list should still give an empty builds array.

Tests should cover four things: the exact keys, the version ordering, the source value for local versus server, and an empty standard output with exit status 1 on failure.